Collapsing a pyramid is slower than it should be. Neighbouring coefficients in a band row have overlapping 3×3 patterns, so the same image value is read and written twice, once per coefficient. Each coefficient also has a data-dependent test for zero. I want the inner loop to touch each shared value once per coefficient and to drop that test, with output that stays bit-identical. To measure throughput honestly, callers also need a public `collapse_taps(x_size, y_size, levels)` that reports how many taps a collapse applies. It should count coefficients of 0 and return 0 wherever collapse_pyr would do nothing.

Today add_class walks each band row. It skips any coefficient equal to 0 and otherwise expands add_pattern over an index sequence of nine taps. Each add_tap whose tap adds anything does its own read-modify-write at anchor + (K/3 − 1)·stride + (K%3 − 1), in unsigned 32-bit arithmetic. Anchors step two columns per coefficient, so the right column of coefficient j is the left column of coefficient j+1. Those image values get loaded and stored twice, and the next coefficient's load has to wait for the previous store. The zero test is a branch on data, which costs more than it saves on dense bands.

My plan is to hold the right-column value of each of the three pattern rows in a carry. Rather than storing it, I add it into the next coefficient's left tap. All sums are modulo 2^32, so the changed order gives the same bits. Each pattern row becomes one step. If the left tap adds, write its value plus the carry. Otherwise, if the right tap adds and this is not the first coefficient, still write the carry alone at p − 1. The middle tap is then added, and the right value goes into the carry. A compile-time flag, First, marks the first coefficient in the row. It has nothing carried, and its left column may lie outside the image, so when its left tap does not add it must not write there. After the loop, the last coefficient's carries are added one column right of its anchor, only for rows whose right tap (K = 2, 5, 8) adds.

I considered keeping the zero skip and flushing the carries whenever a zero breaks the run. That brings back the branch plus extra stores, and the carries would have to track where the run broke. A zero adds 0 at every tap, so running straight through it keeps the carries in order at no cost in correctness. Vectorising across coefficients is another option, but the carry chain already removes the store-to-load dependency with far less code.

There are edge cases. add_class now reads coefficients[j0] unconditionally, so it must return early when j0 >= j1. A band 2 wide has no middle class, so that range is empty. An empty row range already just skips the outer loop. A row with one coefficient still works: it gets the First step plus the trailing flush.

For collapse_taps, I count per level. With w and h the band width and height, each class's coefficient count is the product of its row count and its column count: 1, h − 2, 1 for rows and 1, w − 2, 1 for columns. I multiply that by the number of adding taps in the class pattern. Invalid sizes and levels <= 0 return 0, going through check_pyramid as collapse_pyr does. The h − 2 is unsigned, so this relies on check_pyramid rejecting bands narrower than 2. That probably holds, but it needs a look. The header needs <cstdint> for the return type.

The existing random-pyramid test against the tap tables must keep passing unchanged, since that test pins the bit-exact result of the reordered sums. For the count, I'll add an oracle that walks every coefficient cell by cell using position_class and the tables' present flags. I'll compare it against collapse_taps on 4×4/1 (corners only), 6×6/1 (one middle per band), and several multi-level, wide and tall sizes. I'll also assert 0 for zero levels and for a size that is not a multiple of 2^levels.